When the database refuses one candidate's row while a batch admission decision is being saved, the whole batch is abandoned today. Candidates written before the refused row should keep their decision and appear in their new majors, with figures and counts updated, before the error is shown.

Today ApplyLQZT writes every candidate's T_TDD row inside one TSqlTransaction. The first EZKError from ExecSQL escapes, the transaction is rolled back, and the major lists are never touched. TChangeLQZTForm::Execute then shows the message and returns without refreshing anything. I keep the single transaction because it is fast, but I treat each row as final once it is written. I catch the refusal on a row, stop the walk there, and commit what came before. After that, the usual moves, UpdateJhItem and UpdateYLS run, and only then is the stored error rethrown. I don't want a commit per row, because it would be slow.

One edge case is a full disk, where the engine drops the whole transaction. Commit then fails, nothing was written, and I throw the row's error if there was one, otherwise the commit error. The workspace stays as it was. The header comment needs updating. The form has to keep the message, still run SetCurrentKsList and SetSelectedListItem, and then show the error. The test selects D4, D2 and D1, with D2 refused. It should check that D1 is decided in the database and the workspace, along with its major's figures, the count and the selection, and that D2 and D4 are unchanged.